When the pathway command runs with a chromosome selection such as --chr 1, gene-set members that are in the gene file but sit on chromosomes left out are reported as missing from the gene list. They should count as found. The run should note how many members were left out, so the "unmatched members" warning only flags names truly absent from the gene file.

Right now the pathway subcommand filters input.genes by chromosome_selected before it calls run_pathways. run_pathways then builds its name set from that filtered vector, and plan_pathway counts members_found against it. So a member that exists in the gene file but lies on an unchosen chromosome looks the same as one that is not there at all. It inflates the unmatched count and the warning. I can't rebuild the full name set inside run_pathways, because it only ever receives the filtered genes. The caller has to collect every name while it filters and pass that set in as a new parameter, listed. The header and its comment change with it, and the header needs <set>.

plan_pathway counts members_found against listed. Regions still come only from the chosen genes, so no work is done on left-out chromosomes. I also count members that are in listed but not in the chosen set and log that number as a setting when it is above zero. The test should use --chr 1 and check that PW003 shows 9 members with 8 found. It should also check that the left-out note appears in the log and that the unmatched warning still names PW003 first, with 1 of 9, and is logged 2 times.